The `halcyon version` verb exits with the probe's raw result code on failure and with 64 for a usage error. Scripts cannot tell a failed probe from a bad command line without knowing every result code. It should follow the shared convention: 0 success, 1 probe failed (with the code still printed), 2 usage error. The usage text must say so.

Right now `Run` returns `static_cast<int>(code)` straight from the probe. A failure can therefore come out as any value, and it may be truncated or even collide with the usage status. `Usage` calls `UsageError` and then throws its result away to return 64. Other verbs such as wim, media and mui are moving to a common scheme through a shared exit-status header. So I'll include that header here and return `VerbExit(code)`, which presumably maps 0 to 0 and anything else to 1. `Usage` just returns what `UsageError` gives back, which should be the shared usage status, 2. I won't keep a private mapping in this verb, because that would drift from the other verbs.

The real result code isn't lost. It is already printed to stderr with `ResultMeaning` whenever it is nonzero, so the detail stays available. The usage string and the comment about 64 have to be updated to match. A test should check that a successful probe exits 0, that a failing probe exits 1 and still prints "result N: ...", and that bad arguments exit 2. It's worth checking that `UsageError` really returns 2 and not something else.